When the launcher exits to hand over to the second stage and its own copy for that stage cannot be made (a folder in the way, a full disk), it goes on anyway. It has already uninstalled the fonts, and the restart the player confirmed never happens. The pending CEF and font lists are also kept by different rules at exit, at start and in the update road, so names that still wait can be dropped while dead names linger. The exit should then leave the fonts installed, keep the pending work for a later exit and still bring the launcher back. All three places should agree on what stays listed.

Today ReplaceLauncher copies the launcher executable to the second-stage name and throws away the result. The comment assumes a copy from an earlier run is left over. StartPendingSecondStage calls UninstallFonts before ReplaceLauncher and ignores what ReplaceLauncher returns. So when the copy fails, the fonts are already gone, a stale or missing second stage decides what happens next, and the restart in the record is lost. I want ReplaceLauncher to return false when that copy fails. StartPendingSecondStage should try the handover first and uninstall fonts only once a stage has actually started, because the second stage waits for this process to end before it places new fonts. On failure it stores the program in a new owedProgram field of RestartRecord, under the record's lock. A separate RunOwedRestart swaps that field out and starts the program from the base directory. The exit calls it after letting go of its lock, so the new launcher does not collide with the old one. I still need to check where the exit makes that call.

The second problem is the pending lists. ApplyPendingCefFiles keeps a name only if its copy failed while the source exists and the target is not a folder. A name whose bytes do not match the map is skipped with continue, so when every other entry succeeds the whole list is deleted, even though that download still waits in update. The font side has its own variant. The apply road reads the lists through StillPending using a FileExists check, deletes both lists up front and rewrites them later. PendingListHasEntries only asks whether the JSON list is non-empty, so a list of names that can never apply would bring the second stage back at every exit.

Rather than patch each copy, I move everything onto one shared pass over a pending list, in a util/pending_list header. A per-kind function maps a name to a PendingFile: its source in update and one or more targets. It returns nothing for a name that can never apply. PendingCefFile uses IsSafeRelativeName with a single base-dir target. The font counterpart uses IsPlainFileName with the fonts directory and a copy beside the launcher. ApplyPendingCefFiles becomes a lambda that checks MatchesMapEntry, creates the folder, copies, then deletes the source and its .cfg resume record. I expect the pass to keep names whose copy still waits and drop the rest, and I need to confirm that against its implementation. PendingListHasEntries and StillPending then count only what the pass would keep. kCefListName and kFontListName move to the shared header.

In the road, the lists are no longer deleted up front. WritePendingList deletes the file when the list is empty and writes it otherwise. When placing files fails, the pending flags go back to the names that were already waiting.

ForgetPendingFilesNotHeld covers a remaining gap. A name listed in either list and present in the local map, but held neither in update nor beside the launcher with the mapped size and a matching entry, gets erased from the local map so it is fetched again. The size check runs before MatchesMapEntry to skip hashing obvious mismatches. The find is guarded before entry is used. Its caller, probably the road, still needs wiring.

Tests need to pin down two things. First, the second-stage test should now expect cef_update.txt to remain and name exactly cef/stale.pak and cef/unnamed.pak, and no entry that is gone, unsafe or blocked by a folder. Second, a new test puts a folder at launcher_temp.exe. It should check that no stage starts, the installed fonts stay, and the exit starts the launcher itself.